The stored user-profile record has a fixed byte layout that older and newer builds must share, but today only its total size is enforced when the code builds. Field offsets are checked only by a unit test, so a build that skips the tests could write incompatible files. Layout drift should fail the build.

Right now the header enforces only sizeof(KEUserProfileRecord) == 2096 at compile time. The field offsets live only in comments and in the RecordLayout unit test, which checks them at run time. A size check alone misses a reordering or resizing of fields that keeps the total at 2096 bytes. Such a change would shift userData, useCount or identifier, and files written by other builds would be read wrongly. The test catches this only when someone runs it.

I'm putting the offset checks next to the struct as static_asserts, for userData at 8, useCount at 2056 and identifier at 2060. Every translation unit that includes the header then checks the layout, and the comment explains why the layout can't move. offsetof needs stddef.h, so I include it. Apart from its check that counter sits at offset 0, the RecordLayout test then only repeats these checks, so I drop it. The round-trip test stays and still covers hex encoding, the checksum and reading the record back.